Opening a report window that has a tree of service points freezes the window whenever the database server is slow or busy. The tree is read synchronously on the window's thread, and the same happens when the grouping changes. The "mark by type" menu and the type marks also go to the server, so they stall and fail the same way. The tree should be read in the background. The current tree should stay usable until the new one arrives. Ticks the user asks for before the first tree exists should not be lost, and a failed read should be reported without discarding what is shown.

Today `CPoshList::Build` calls `BuildPoshTree` on `m_sql` directly. It then calls `SetNodes` with the ticks it had and runs `expandAll`, all on the GUI thread, and returns false with an error when the read fails. `CheckByType` goes to the server as well, calling `PoshPointsOfType` for any type other than -1. The params view's `MarkMenuItems` calls `PoshPointTypes`. So three user actions each block on a query, and a busy server holds the whole window.

I want `Build` to become fire-and-forget. I'll use `CxSessionThread::Ask` with the list's connection, falling back to `g_pBaseSQLConnection`. The worker runs `BuildPoshTree` on its own session and returns a closure that calls `OnRead` back on the widget's thread. If no session is available, the worker reports the translated "no connection" message instead. The alternative is to keep the synchronous read and only spin the event loop, which would still stall on a slow query. A separate session is the point.

Reads can overlap: a grouping change during a read, or a rebuild after a failure. So I keep a generation counter, and `OnRead` drops any answer whose generation is not the latest. `m_reading` is cleared only for the current generation. On success, `SetNodes` should take the ticks from the tree shown at that moment, because the user may have ticked during the read. Before the first tree exists there is nothing to read ticks from, so I keep `m_pending` and `m_pendingAll`. `SetTickedPoints` stores into the pending set. `CheckByType(-1)` records "all" or "none". A specific type cannot be resolved without a tree, so it fails with a message.

Once a tree exists, the type queries can be answered from the model's nodes. `CheckByType` collects the `pointId` values whose `type` matches. A new `PointTypes` gives the sorted set of types for the mark menu, so `MarkMenuItems` no longer needs an error path. `TickedPoints` returns the pending set until the tree exists. `TicksKnown` tells the state saver that "every point" asked for early has no concrete list yet, so it should not write one. On failure `OnRead` only clears `m_reading`, and the old tree and its ticks stay. Either way it emits `read(ok, error)`.

Outside this file, the params view has to call `Build()` in `LoadParams` and handle `read`. When a tree already exists it shows the error in a message box; otherwise it adds it to the application messages. The pre-build step must also wait for the tree and trigger a read if none is under way. Existing tests that open a window or switch grouping need to wait until `IsReading` is false, and probably other callers of `Build(QString*)` need a look too.

Tests should pin down several things. Every grouping keeps exactly the ticked points after the read completes. Marking by type works from the tree's own data. A failed re-read emits `read` with false and produces one message. That failure also leaves the row count and ticks unchanged. A window whose first read fails should keep its pending choice and build once a later read succeeds.